The puzzles menu offers only the Towers of Hanoi. We want the N-Queens puzzle as well. The player picks a board size from 4 to 20 and drags queens onto the board until none attacks another. The window can optionally show attack lines and attacked squares. A solved board earns praise and an offer to try one size larger, with no offer at the largest size. A queen dropped on an occupied square goes back beside the board, and Escape closes the window. The rules should also be playable from the command-line puzzle tool as `queens`.

Today this test file covers only the Hanoi window. It checks that `frmHanoi.SetUpTowers` is registered with the menu, and it has a set of `PuzzleWindow` fixture tests that drive the towers and read back the praise and question texts the fixture collects. Nothing here exercises a queens window, so the new window and its menu entry need coverage next to Hanoi's. The registration test gains a check for `frmNQueens.SetUpForm`.

Real mouse events through QTest would depend on screen units and pixel rounding. I'd rather drive the window through the same seams the mouse handlers probably call: `GrabQueen`, `MoveGrabbedQueen` and `ReleaseQueen`. A small `DragQueenTo` helper aims at a square by its column and row. It uses `BoardLeft()`, `SquareSize()`, a board top of 300 and a 60 inset, which matches where the window parks queens. A second helper, `OpenQueens`, sets up the form and picks a size from `NumberList()`. The size change seems to be applied later, so it steps timers until `SetupPending()` clears. For the largest board I won't hard-code twenty columns. A short backtracking `SolveQueens` produces a valid placement, and it needs `<cstdlib>` for `std::abs`.

The four-queen test pins down a lot at once. It checks the title "The N-Queens Problem", 17 entries in the list with "4" selected, a square size of 660, and where a queen beside the board sits. No text appears until the fourth queen lands. Then come exactly two texts: one of the praise lines and "Would you like to try 5 queens?". The test answers yes, and after stepping the board is five by five and empty. The window width becomes `Px(6705 - 120)`, which is why `platform/units.h` comes in.

The edge cases get their own tests. On a six board, dropping queen 4 onto the square that queen 0 holds must leave queen 0 there. Queen 4 must not be on the board and must return to its home spot beside it. A queen taken off the board and released beside it is a different case. It should stay exactly where it fell, leave the board empty, and cause no messages. At 20 the square size drops to 360. Solving gives a single praise text and no question, because there is no larger size to offer. An Escape test uses QTest's `keyClick` with both `LinesBox` and `SquaresBox` checked. It places two queens on a shared diagonal first, so painting the attack overlays runs before the window closes.

Other places need the window too. The screenshot test should capture an eight-queen board with a conflict and both overlays on. The captions test should check that texts show whole at sizes 4 and 11. The command-line tool gets a `queens` command that prints the board as text using the shared `QueensBoard` rules. The tool calls `SetUpDirectionTables` at startup, probably because the attack logic relies on those tables.

I'll keep the assertions to visible behaviour and the accessors the window exposes. The praise check uses `PraiseTexts()` membership rather than a fixed string, since the praise is probably chosen at random. Each test closes the window so the timers stop and the fixture's text collection stays clean.